Each body filter checks a text against a block list and then against the record list that reads the same text. Today these are two separately compiled lists, so a text that passes the block list is scanned a second time for the record list. That happens for the unescaped POST body, the stripped POST text and the GET window. It doubles the work on every request whose text passes. The wanted outcome is that one pass over a text answers both questions. Behaviour must not change: the block hit comes first, reported in list order, and every record hit is still logged in list order. The plain, non-vector code must stay testable on machines that have vector instructions.

Right now KeywordIndex holds six KeywordList objects: postKeyb, postKeyc, postKeybEx, postKeycEx, getKeyb and getKeyc, plus the getKeyd masking list. Each KeywordList owns its own automaton and its per-entry pattern ids, stored_pattern_ and utf8_pattern_. In the handler, keyword_lists calls block.FirstHit(text) when nBlockPostKeyWord is 1. If nothing blocks, it calls record.AllHits(text, hits) when nChkPostKeyWord is 1. The two lists always read the same lower-cased text, so a passing text is walked twice. The scan cost is linear in the text, so that second walk is pure overhead.

I plan to compile each block/record couple into one matcher and expose it as a KeywordPair. Its Scan takes the text, use_block, use_record and the caller's vector. It returns the first block entry in list order that hits, or -1 after appending the record hits. The index then holds three pairs instead of six lists: postOrdinary on the unescaped text, postSmart on the stripped text and getCheck on the stripped window. getKeyd stays a MaskList. I considered running a single automaton over the text and just splitting its output. But an automaton built on one list's patterns cannot answer the other, and stacking two automata inside one scan still means two walks. So the patterns of both lists go into one set. A block and a record list share one pattern set, so the combined set needs room for twice the per-list pattern count, kPairSetWords, and it still fits on the stack. That keeps Scan free of allocation; it only grows the caller's vector, and I extend the header comment to say so. KeywordList itself keeps a matcher too, so detail::Automaton is no longer named in its members. The PatternSet first_entry bookkeeping is no longer needed, because list order is now recovered from the per-entry ids, not from the patterns.

Edge cases to cover. A pattern may be shared by a block entry and a record entry, and each side must still see it. The use_block and use_record flags can be any combination. When a block hits, the record vector's contents do not matter, since the caller returns early. When only use_record is set, the block side must never hit. Scan searches up to the first NUL, just as the old calls did. Ordering must stay exact: the first block hit is by list order, not by position in the text, and record hits are appended in list order.

Other places need updates. keyword_lists collapses to a single Scan call, and the buffer from hit_buffer() is cleared before it. judge_bucket and the GET path pass the pairs. BuildKeywordIndex must construct the pairs, and that may still throw std::bad_alloc.

There is also a vector fast path, so I add detail::ScalarScanOnly. Lists built while it is on use the plain scan, and a test can then compare both paths on any machine. Tests should pin down that Scan agrees with the reference AllHits over crowded texts, such as a thousand entries behind one shared prefix repeated through the text. That should hold for a long ASCII prefix, a two-byte GBK prefix and its UTF-8 form, with both the vector and the plain path. Appending a blocking entry must then turn the result into that block index. The strip tests should run long padded inputs and alternate scalar mode as well.